The serial-link layer sits in a namespace called `link`. That name is easily confused with other things called `link`: the fixture members and panel members that hold the connection object are also named `link`, and a plain global `link` function may be visible in some builds. Call sites such as `p_.link->Command(link::cmd::kReadBlock, …)` are hard to read, and on some platforms a clash is possible. The layer should have a distinct namespace name, used the same way across the parameter panel, the sensor model, the fault injection code and the tests. No protocol behaviour should change.

Every protocol constant and helper is reached through `link::`. In the parameter panel that means `link::cmd::kReadBlock`, `kWriteBlock`, `kStoreEeprom`, `kLoadEeprom` and `link::kDataFrameText`, and each command is sent through a member pointer that is also named `link`. The test fixture goes further and declares `link::Link link{state, observer}`, so the same word means both the namespace and the object. Scope lookup usually keeps this compiling, but it reads badly. There is probably also a risk of clashing with a global `link` function if a system header declares one. I'd rather remove the ambiguity than keep depending on lookup rules.

I'll rename the namespace to `sensorlink`. Renaming the members instead would touch far more code and would not remove a possible global clash. A namespace alias does not help either, because the original namespace name would still be declared. The rename is mechanical. Every qualification moves from `link::` to `sensorlink::`, including `cmd`, `kHeaderSize`, `MakeFrame`, `MakeWordFrame`, `WriteWord`, `Crc8`, `BlockWords`, `UnpackWordsInto`, `kStartByte`, `kMeasurementWords`, the error codes, the message texts, and the `Link` and `LinkState` types. The header that declares the namespace and any remaining users elsewhere still need a look, so nothing keeps using the old name.

Behaviour must stay exactly the same. In `ReadBlock`, a zero `replyCommand` still returns false, and a reply shorter than `words * 2` still reports the data-frame text and refuses. `Send` still writes the block, then the teach table at `set + 2`, and stores to EEPROM only when that is the target. The existing tests are the check: they must still pass with only their qualifications changed. That includes the exact request bytes for the measure command, the 496-byte block reply, and the header-only store reply.